Batch runs send usage reports, but nothing today tallies how many rows were processed per file extension. We need a per-extension count for every row that actually finishes, whether it succeeds or fails, and stopped or cancelled rows must not be counted. This makes the usage data reflect real workload.

Right now the usage fake in the batch tests only records `reported`. In the mixed run there are 4 of those, one fewer than the rows processed, so failures apparently do not produce a report. I am adding a second channel, `counted`, on the usage interface. The batch controller calls it once for each row that reaches a final state, keyed by the file's extension. I chose a separate channel over reusing `reported` because reporting appears to be success-only, and changing what it means could break whoever consumes it. The per-extension tally should count failures as well, so it has to live beside `reported`, not inside it.

Cancellation is the edge case. Rows that stop turns back into waiting rows, then gets cancelled at the end, must never reach the counting call. That means the call belongs in the completion path, not in the place where a row is started or dequeued. The tests should pin three things: nothing is counted after a stop, exactly 5 counts in the run with one failure, and the existing `reported` size of 4 stays the same. The fake usage object in the test fixture needs a `counted` container, and the real implementation needs the new method.